The engine's per-column scratch copy of stage log-probabilities holds them at the wider working precision. That uses more memory and cache than the stage's own storage needs, with no gain in accuracy. The scratch copy should keep the values at the precision the stage stores them in. The log-terms it produces must stay bit-for-bit the same as they are now.

Right now GatherColumn casts each cell's c.p to Real as it copies it into column_p_, and ForTerms reads that Real buffer when it forms p[i] + lw[i]. The stage already keeps these values as Store, and widening a Store to Real is exact. So the Real copy carries no information the Store value lacks, but it costs more bytes per entry. ForTerms runs over a whole window, so the buffer is touched often. I will store Store values in column_p_ and widen each one at the point of use in ForTerms. The sum is then computed from the same Real value as today, and the results don't change.

The other path would be to keep column_p_ as Real and narrow the stages, but that changes precision. Here only the scratch layout changes. column_lin_ stays Real, so the member declarations have to split, and the new comment should say why the promotion is exact. Any other readers of column_p_ need a look in case they expect Real. A test should check that the terms passed to fn match the earlier results exactly, using a configuration where Store is narrower than Real.